The simulated sensor's write-block handler trusts the payload length announced in a request's head and decodes that many bytes from the request. It never checks that the request's raw bytes actually hold them. If a request announces a full parameter or table block but carries fewer bytes, decoding reads past the end of the buffer instead of being refused. A write-block request must only be accepted when its raw bytes are exactly the header plus the expected block size. Otherwise it should get the usual communication-error reply. The surrounding code should also match the project's current formatting style.

In `SensorModel::WriteBlock` I pick the block kind from `request.argument` (2 or more means the teach table). From that I take `expected` as either `kTableBlockBytes` or `kParameterBlockBytes`, and I reject the request if `request.payloadLength` differs. I then size a word vector to `expected / 2` and call `frame::DecodeWords(request.Payload(), expected, ...)`. The only thing tying `expected` to real bytes is `payloadLength`, which is just the number the head announced. Nothing checks that `request.raw` actually contains a header followed by that many payload bytes.

The request parser normally builds `raw` as exactly `kHeaderSize + head.length` bytes taken from its pending buffer. So for requests that come off the wire, the two probably agree. But `Request` is a plain value that tests and other callers can fill in directly. When `raw` holds fewer bytes than `payloadLength` announces, the decode reads `expected` bytes starting from `Payload()`, which runs past the end of `raw`. A simulator meant to exercise the client's handling of malformed traffic should not depend on every producer of a `Request` keeping those fields consistent.

I'll widen the existing length condition so it also requires `request.raw.size() == frame::kHeaderSize + expected`, and answer any mismatch with `ErrorReply(kStatusCommunicationError)`. That is the same reply the announced-length check already gives. I prefer an exact equality over "at least this many bytes". Extra trailing bytes would mean the frame is not what the head describes, and silently ignoring them would hide a framing mistake. I also considered making `DecodeWords` clamp to the available bytes. I rejected that because a short decode would still write a partially zeroed block into RAM, which is worse than refusing the request. Putting the check next to the existing one, with a short comment, keeps all validation before any state is touched. Nothing is decoded or stored unless both conditions hold.

Edge cases to keep in mind: a table write and a parameter write have different expected sizes, and the raw-size check must use the same `expected` in both cases. A request with the right announced length but a truncated `raw` must be refused. So must one with an oversized `raw`. A well-formed request coming from the parser should pass exactly as before. Since `raw` is the header plus `head.length`, and `payloadLength` is presumably `head.length`, the new condition is redundant for those requests, and it should stay redundant.

Separately, this file and its neighbours (the request parser, the reply fault shaping, the server) are being brought into line with the current formatter settings. Short `if` bodies move onto one line, and long calls wrap at the wider column limit. Those edits are layout only and should not change behaviour. I'll make sure no condition or branch changes shape while they are reformatted, especially in `ApplyTrigger`, where several early returns collapse onto single lines.

For tests, the model-level check should build `Request` values by hand. One test gives a correct `payloadLength` but a `raw` one byte short of header plus block, and expects the communication-error reply with the RAM set left unchanged. A second test does the same with a `raw` that is too long. A third sends a valid write and then a read-block of the same set, and expects it to round-trip. That pins down that the stricter check does not reject good frames. The new socket and pseudo-terminal tests cover the real transport path, and it's worth confirming that a block write through them still succeeds end to end.